The sim panel dialog's list of allowed line speeds and its list of results a person can force on every answer live only in an anonymous namespace inside the implementation file. Nothing outside that file can reach them, so tests and other code cannot check the panel's choices against them. Both lists should become reachable through the dialog class itself, with the same contents as today.

Today the implementation file holds kBaudRates, six speeds from 9600 to 115200, and kForcedResults, fourteen RESULT_ failure codes, as constexpr std::array values in an anonymous namespace. The file-local timer and limit constants sit beside them. Because of that namespace, the tables are invisible outside that one translation unit. I want them as public static constexpr members of CSimPanelDlg, next to the control IDs such as kBaudRate and kModule. That way a test can iterate over exactly what the combo boxes offer. I am choosing class members over a shared header of free constants because the tables describe this dialog's choices and nothing else.

The header then needs <array> and "link/result_codes.h" for the RESULT_ names. The implementation probably uses the names without qualification inside member functions, and class scope should resolve those, but any free helper in the .cpp that reads them still needs a look. Static constexpr members are implicitly inline under C++17, so I need no out-of-class definition. A test should pin the element counts and the first and last entries. It should also confirm that RESULT_SUCCESS is not among the forced results.